When a host names the SoundFont its music was made for, the live output opened from configuration should use it when possible. If that font cannot be loaded, the output should fall back to the system's SoundFonts rather than going silent.

OpenConfiguredOutput picks a path with ChooseSoundFont, checks it is readable, and captures that path in the lambda given to BackgroundOutput. Passing a non-empty path to FluidSynthOutput::Open makes LoadSoundFont try only that file. So once ChooseSoundFont returns the host's default, a file that is readable but does not load leaves the background open with no output. There is no fallback to the candidates. The path is also fixed when OpenConfiguredOutput is called, not when the background load runs.

I'll stop capturing the path and call Open with no SoundFont. Open then works through VONDRA_SOUNDFONT, then the host's default, then the candidates. Only the user's named font stays strict, which matches the other two ways. I'll keep the ChooseSoundFont and access check up front so no readable font still means no output at once. A test should set the default to an invalid file, open the configured output, and check through SoundFontPath that a system candidate was loaded.